When the absence-sheet code builds its queries for today's sheets, it decides in several places whether it is talking to a PostgreSQL server or a local SQLite file. Each helper works this out separately from the connection's driver name, even though the query holder it uses already knows the answer. The result is duplicated logic that could drift apart: the list filter, the sort order and the insert form could disagree about which database they are on. The generated SQL and the sheets created should stay exactly as they are today for both backends.

Two small helpers in the anonymous namespace, `listed` and `listOrder`, take a connection name. Each calls `QSqlDatabase::database(connectionName, false).driverName()` and compares it with "QPSQL" to choose between server and file SQL. `listed` uses that choice to fill in the `%1` beside `tsiswa s`. That slot tells SQLite to read number and name from the `tsiswa_daftar` index instead of the row with the photo page. `listOrder` picks the case-folded sort with `lower(...)` on the server and the plain column order otherwise. Meanwhile `insertMissing` already asks `m_queries.onServer()` to choose between the `on conflict do nothing` insert and the `row_number()` insert. So a single function decides "am I on a server" in two different ways.

This matters because the decisions have to agree. The server insert relies on a server filter and a server ordering. If the driver-name test and `onServer()` ever disagreed, the query would mix SQLite index hints into PostgreSQL text, or the reverse. That could happen through a renamed connection, a driver alias, or an unregistered connection name, for which `database(..., false)` returns an invalid handle with an empty driver name. Even when both tests agree, looking the connection up again for every query fragment is wasted work. It also spreads knowledge of driver names into a file that should not need it.

My plan is for both helpers to take a plain `bool server` and stop touching `QSqlDatabase` themselves. Callers pass `m_queries.onServer()`: twice in `missingSheets`, and in `insertMissing`. In `insertMissing` I move the `onServer` local above the `order` computation and feed it to `listOrder` and both `listed` calls. The connection name is still needed there for `WriteTransaction` and `SqlStatement::run`, so that local stays. I considered the opposite, keeping the lookup inside the helpers and dropping `onServer()` from `insertMissing`. That would leave the driver string in this file and still duplicate whatever `onServer()` encodes. I would rather have the query holder be the only authority. The `listOrder` ternary becomes a one-liner on the flag, with the same two strings.

One thing I still have to check is that `onServer()` really answers the same question the driver comparison did. It probably tests the driver of the same connection, but if it used a different test, the SQLite path could change. In that case the index hint and plain ordering would be lost, or `lower()` would appear in file queries. Those differences only show up in speed and sort order, not in errors, so they are easy to miss. If `onServer()` is cached, it must also be correct before the first query in `missingSheets` runs.

Nothing in the text of the statements changes. The `%1`–`%6` argument order in both insert forms stays as it is, with only the `listed` argument swapped, and the bindings are untouched. Elsewhere in the same pass, the retry loop for server markings is folded into `WriteTransaction::retrying` with an `isConflict` predicate. It is the same clean-up spirit, but it does not affect this file. This file's retry still uses the default transient test.

For tests, I want the generated SQL pinned for both backends. On a server connection, the order clause should contain `lower(k.namakelas)` and the insert should end in `on conflict do nothing`. On SQLite, the plain order should appear inside `row_number() over (...)`, with the keys continuing after `max(kode)`. A behavioural test on an SQLite file should check that `missingSheets` counts match the number of rows `insertMissing` then creates, and that a second run creates none.